Stripping markup is slower than it should be on tag-heavy input. Every '<' found in text switches the stripper into a "reading a name" state, and the tag is only read on a later trip through the general markup dispatch. Ordinary tags that sit wholly inside one piece are the common case, and they pay for that round trip each time. I want those tags read on the spot while keeping the output exactly as it is now: same separators, same handling of stray '>' and of entities, and the same results for tags, names and entities that are split across pieces.

Right now `feed` scans text for the next special byte and appends the text before it. It then moves past the byte, drops a stray '>', and otherwise sets `state_` to `kName` or `kEntity` and clears `held_size_`. The real work happens in `read_markup`, which switches on `state_`. The `kName` case scans to the first `kNameEnd` byte and holds the name if the piece ends first. Otherwise it calls `separate(separator_for(...))` on the name, either in place or joined with what is held. It returns after a '>' or falls through to `kTag`, which looks for the closing '>' with `tag_end`. So each tag costs a state write and a trip back through the switch, probably once per loop pass, even when the whole tag is in hand.

I will move the name-and-tag reading into one member, `read_tag`, and call it straight from `feed` when the byte is '<'. `read_markup`'s `kName` case then just delegates to it. That keeps a single copy of the logic for both fresh tags and names carried over from an earlier piece, so the two paths cannot drift apart. I considered having `feed` set `kName` and call `read_markup` right away, but that still goes through the switch. Copying the name scan into `feed` would duplicate the subtle held-name handling. `read_tag` must leave `state_` correct on every exit. It is `kName` when the piece ends inside the name, `kTag` when it ends after the name but before '>', and `kText` otherwise. Its return value gives where text resumes, or `end`. I will mark it and `tag_end` inline so the fast path stays tight.

Edge cases need care. '<' as the last byte of a piece means `p == end`, so an empty name is held and the state is `kName`, as before. "<>" gives an empty name and resumes right after the '>'. On the fresh path `held_size_` is zero, so the name is used in place. On the carried-over path it is nonzero when part of the name was held, and `hold` joins the parts. The reset of `held_size_` must therefore come before the call. A stray '>' still produces no state change, and '&' still just enters `kEntity`. The `kTag` case of `read_markup` is unchanged and still serves tags whose '>' is in a later piece. I should also check that the top of `feed` still calls `read_markup` on entry, so carried-over states resume.

A test should confirm that output is byte-for-byte identical whether an input is fed whole or split at every possible position. The input should include short and long tags, tags with attributes, "<>", a trailing '<', names longer than the held buffer, stray '>', and entities next to tags.